The video window copies every decoded picture into its own buffer before painting, which costs CPU on every frame and adds up across many tiles. Pictures the component can keep readable should be shown straight from the decoder's buffer and let go once a newer picture replaces them.

The frame sink copies each incoming picture row by row into a reusable vector, and MediaStream keeps its own vector copy of the last picture. The frame sink comment already notes that the streaming thread copies every picture. The picture descriptor is getting a new last field, a shared keep-alive handle. When it is set, the window holds that reference and paints from the data pointer and stride. When it is null, the sink keeps copying as before. This benchmark driver, which feeds tiles from QImages, has to fill that field. A shared_ptr holding a copy of the QImage is cheap because QImage is implicitly shared. That keeps the pixels alive for as long as the sink holds them, so the benchmark measures the uncopied path that real decoding will take.

The edge cases are both about lifetime. A held picture must be released once a newer one arrives, unless the window is still painting from it. A copied picture that follows held ones must get a fresh buffer rather than reuse held pixels. Malformed pictures that pass a null handle still have to be refused. Every other caller of OnFrame needs the extra field, probably null wherever it copies. A test should check that the first held picture's weak_ptr expires after a replacement, and that a later copied frame of a different size shows correctly.